The folder list in the file-attach dialog shows only indented names, with no folder icons, so it is harder to read than the folder list users know. Each row should show an open-folder icon from the root down to the current folder and a closed-folder icon below it.

Right now `setDir1Path` clears `Dir1` and adds one `QListWidgetItem` for each entry from `folderTrail`. Each item holds only text: the label, indented by two spaces per depth level, with the path stored in `Qt::UserRole`. Nothing shows which rows are ancestors of the current folder and which are subfolders beneath it, apart from the indentation. I want an icon on each row. Taking it from `style()->standardIcon` with `SP_DirOpenIcon` or `SP_DirClosedIcon` means no image resources are needed, and the icons match the platform style.

The open-or-closed choice has to be derived from the entry. The current entry is open. An ancestor's path is a prefix of `dirPath_`, so it is strictly shorter. Children are longer. So `entry.current || entry.path.size() < dirPath_.size()` is enough, as long as `folderTrail` only returns ancestors, the current folder and its direct subfolders. That needs a check.

One edge case: if the drive root text differs in length from `dirPath_`'s own form, the length comparison could misclassify a row. I also need the `QStyle` include. A test should assert each row's icon and confirm that the paths and the current item are unchanged.